Several parts of the program that read a function's variables, its dependent kind and angle mode, evaluate it, or write variables back each talk to the expression library's C interface on their own. The grid sampler, the 3D trace cursor, the animation engine and the function definition code all repeat the same calls, sizing and naming rules. Each has its own idea of where variable names live and which entries count. I want one shared way to do this, so the sampled grids, traces and animations come out as they do now and later library changes touch one place.

Right now SampleGrid asks the library for the variable count with get_function_n_var and sizes a vector of VariableRecord, clamping a negative count to zero. It fills that vector with get_function_variables only when it is non-empty. It works out the dependent kind by running ExtractNames over the text and passing the dependent name to KindFromName. It reads the angle mode with get_function_angle_mode. In the sampling loop it calls execute_function with an output double. At the end it calls modify_function_variable so the plotted variables go back to their stored values. MakeAxis finds a variable with FindVariable over the raw record array. The trace cursor and animation engine repeat almost the same sequence, each slightly differently. The animation engine copies names out because the library's char pointers only live as long as the current compilation, and it skips the last two entries on the belief that they are e and pi.

That duplication is the real problem. Every caller has to know the library's memory rules and how kind is derived. It also has to know how a record is rebuilt for a write. I plan to route everything through one small wrapper built from a handle plus text, or from a FunctionRecord. It will offer Variables, Variable by name, Kind, Unit, Evaluate, EvaluateAt and Write, and it will use a value type whose names are owned strings. The definition code already keeps its own defaults table with string names, so I will merge that type into the wrapper's variable type. CurrentVariableTable is then no longer needed.

I could leave a thin helper in the sampler that still takes raw VariableRecords. But then the name-lifetime question would remain here while the other callers moved on. Keeping FindVariable alone would tie this file to the library header for one lookup. So I will write a local IndexOf over the owned table that returns the first match or -1.

There are edge cases. FirstPlottedName or SecondPlottedName can be empty for some kinds. I will short-circuit an empty name to index -1 instead of searching, which matches what the trace cursor does. A missing variable still means "no axis", and MakeAxis still returns true in that case. Steps of zero or less still fail the grid. An empty variable table must still pass a null pointer to evaluation, not the data of an empty vector. The write-back has to use the untouched copy from Variables, because only the separate values array is changed during sampling. Whether Variables still includes the e and pi constants needs a look. In this file it only matters for lookups and the values array, and both follow the table's real size. For the animation engine it matters more, and there I will depend on an IsParameter check rather than a fixed "last two" rule.

Other places need the same treatment. The trace cursor's MoveToGridPoint takes the wrapper and gets an optional variable. The animation engine's PutBack, Apply and BuildTables go through the wrapper. The definition code switches to the new variable type and reads the old table through the wrapper. The render benchmark builds its plot through a shared helper and writes the t variable through the wrapper. While I am in this file I will also split the long argument chain in the too-large message and the packed result assignments onto separate lines, with no change in behaviour.

Tests should pin down several things for a known function. The grid values should be the same as before. Kind and angle mode should come from the function. A too-large grid should give TooLarge with the same message. A plotted variable whose steps are zero or less should still fail the grid. A kind with one plotted name should leave index2 at -1. After sampling, every plotted variable should be back at its original value.